When a file is served with a body and it grows while the answer is still streaming, the server sends more bytes than the Content-Length it announced. The client then sees a malformed reply. A served file should end at exactly the announced length even if it grows meanwhile. A file that shrinks may still end short, but what is sent must be the file's beginning.

Today `SendOpenedDocument` takes the length for the header from `Status.Size` and hands the open file to `ReplyStream`. For a body-less answer it seeks the stream to its end. `AnswerDataSent` then reads `BufSize()` bytes per call and sends them until `Read` returns nothing. The stream's end is the only limit, so bytes appended after the header left all go out. I add a counter of bytes still owed, `ReplyRemaining`. `SendOpenedDocument` sets it to `size`, or to 0 when there is no body, which replaces the seek. Each read asks for at most what remains, and a result of nothing ends the answer as before. A negative value keeps the old behaviour of reading to the stream's end, probably for other answers that use `ReplyStream` with no fixed length. The counter goes back to -1 when the stream is released.

I considered comparing the stream's position with `size`, but a plain counter needs nothing from the stream beyond `Read`. A shrunk file still ends on a short read, and I accept that because the missing bytes no longer exist. The header-only path still works: with 0 remaining no read happens, so the queued header is flushed and the connection shuts down as before. The test serves a large file and changes it once the head has arrived. After appending, the body must equal the announced size. After truncating, the body must be shorter. In both cases the body must be a prefix of the original bytes.